The main window can host only one separate window, the crossover response, built by a single factory that is handed in at construction. We now want a second separate window (coil winding) and possibly more later, each known to the main window and opened by its name. The generic form machinery (control lookup, warnings, shown results, form loading) is also tangled with this program's own forms, which makes it hard to reuse. The press-and-repaint benchmark has to keep building and measuring the same work once the main window and the response window are organised this way.

This benchmark builds a main window with a silent failure presenter, a decimal-comma region and a lambda that creates an `odziv::OdzivWindow`. It then clicks the calculate buttons on the bass, mid and tweeter forms, opens the response window through `showWindow(forms::frmOdziv)`, checks "in sum" for every half up to `forms::ShownResults::halves`, and times repeated woofer presses. The one window factory is the limit. The main window cannot hold a list of separate windows, so the winding window has no place. The reusable pieces also sit under `forms`, beside the program's own forms.

I am moving the generic parts into their own `formkit` namespace and headers. The presenter becomes `formkit::Warner`, and control lookup and `ShownResults` move with it. The odziv code moves under `forms/odziv`. The main window takes a list of window designs, each pairing a name with its factory, and `showWindow` looks a window up by that name. A second constructor argument just for the winding window would have been the obvious local step, but it would repeat the same problem with every new window. For the benchmark, I pass `{odziv::frmOdziv}` and ask for `"frmOdziv"`. The benchmark needs only the response window, so I leave the winding window out. The shared test support passes both. The `static_cast` to `OdzivWindow` still depends on that name returning the odziv window. That holds only while the design's factory builds an `OdzivWindow`, so the cast deserves a look whenever that registration changes.

Beyond renaming the includes and namespaces, nothing else about the measured work should change. The same buttons are pressed, the same facts rows are checked, and the loop stays the same. So timings before and after should be comparable. The dynamically loaded response window also has to return a named design now. The tests should pin down that `showWindow` by name opens the right window for each registered design. They should also check that menu rows still reach both the forms and the separate windows.